The check that decides whether a file name is one of the desk's own unfinished-write part files accepts names that only almost match, such as one ending or starting with a line feed. Cleanup could then delete a file the desk never made. Only exact names should count as the desk's temporaries, and anything else must be left in the folder.

The name test in Temporaries already rejects many near misses, and each one is listed with an expected value of 0. A line feed at either end of an otherwise valid name is not among them. I suspect the matcher's end anchor, or a trim step, lets a trailing newline through. Anchors in several regex dialects behave that way, but I still need to look at how the match is actually done. I'll fix it so the whole name must match, with nothing allowed before or after. Stripping whitespace before the match would hide the problem rather than reject the name.

The tests should cover a trailing line feed on each name shape: the lower-case table part, the upper-case A.DBC part, and the hidden ".report1.xlsx" part. They should also cover a leading line feed, and all of these should expect 0. In the CleanUp case about gone processes, I'll add "downa.dbf.part%1-0\n" owned by a gone process. Its expected value is false, meaning cleanup leaves it in place even though its owner is gone. That shows a rejected name also survives cleanup in practice.